Extracting a large archive with TZipMaster is slow because every entry is inflated and written one after another on a single thread, so most processor cores sit idle. We want extraction to use several threads, with a setting for how many and "one per core" as the default. Handlers must still receive their progress and message events on the caller's thread, in archive order. Separately, anything thrown during extraction, whether by the engine or by a handler, must not escape RunExtraction. It should be reported as the component's own failure instead.

Today RunExtraction opens the archive, reads or reuses the directory, and then does all the work inline, one entry at a time. There is no way to spread the inflating and writing across cores. Nothing catches exceptions either, so a bad_alloc from the engine or a throw from an OnProgress handler goes straight up to the caller. When that happens mid-batch, the window is never sent ProgrBatchEnd and keeps its busy look.

I'll add a public `Workers` member to the header, with 0 meaning one per core, and document that events still arrive on the caller's thread in archive order. The extraction body moves into a private `Extract` that hands the entries to a pool of workers and pulls each entry's reports in order on the caller's thread. Keeping the worker threads away from the handlers is simpler than asking users to make them thread-safe. `Extract` takes `batchBegun` by reference so RunExtraction knows whether a batch was opened.

RunExtraction wraps everything in a try. In the catch it sends ProgrBatchEnd if a batch had begun, swallowing a second throw from the handler, and then calls a private `Report`. `Report` turns bad_alloc into the out-of-memory text, uses `what()` when that is non-empty, and falls back to the generic unexpected-error text otherwise. EntryErrorText needs cases for the new error kinds.

Tests should pin down three things. Events arrive in archive order with more than one worker. A throwing handler yields false plus one ProgrBatchEnd and a failure message. Two entries naming the same file end with the later entry's content, the same as a single pass would give.